The source formatting is inconsistent with the project's clang-format settings. Headers are in the wrong order. Some short constructors are spread over several lines. Some calls and declarations are wrapped well before the line limit, which appears to be wider than the old wrapping assumed. Running the formatter over the tree produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the EXR reader/writer, the include block is not sorted the way the formatter sorts it. `Iex.h` sits next to last, and `ImfIO.h` comes before `ImfInputFile.h`. The formatter appears to sort case-insensitively, so `Iex.h` goes first and `ImfIO.h` follows `ImfInputFile.h`. The `MemoryInput` constructor has an empty body split over three lines, and the formatter collapses it onto one. Inside `writeExr`, the `frame.insert` call inside the per-channel loop breaks inside the `Imf::Slice::Make` argument list. The formatter wants the break after `names[c]` so the whole `Make` call sits on one continuation line. Header order can matter in principle, but these OpenEXR headers should each include what they need, so moving `Iex.h` ahead should be harmless. That still needs a build to confirm.

The same reflow probably applies wherever a signature or condition was wrapped for a narrower column, and wherever trailing comments in a struct are misaligned. I would rather run the formatter over the whole tree than hand-edit files one by one, so everything lands together and later diffs stay clean. No logic changes. The check is that the project builds and the existing tests, including the EXR round trip, still pass, and that running the formatter again changes nothing.